The code that makes random hex strings (upload directory names, temp-file suffixes for JSON writes, kept-shell ids) is copied three times, and the copies behave differently. The file-API copy only works for up to 16 bytes: a larger request runs past its fixed array. I want one shared helper that handles any length and behaves the same for every caller.

The file-API router has its own random_hex(bytes). It fills a fixed 16-byte array with getrandom, so any request over 16 bytes writes past the array. It also handles EINTR differently from the other two copies: on EINTR it just falls through the loop instead of using an explicit continue. The json_io random_suffix and the kept-shells new_keep_id each repeat the same getrandom loop and hex encoding with their own fixed buffers. Fixing only the router copy would leave three copies to keep in sync. So I'll add one random_hex to the hashing utility, next to sha256 and constant_time_equals, and reduce the other two functions to one-line wrappers.

The new version sizes its raw buffer from the requested length, retries on EINTR, throws system_error for any other getrandom failure, and reserves twice the length for the output. The router's existing calls should then resolve to the shared function through the new include, though I should check the namespace lookup. The sys/random.h includes move into the utility. The test should check that the output is 32 lowercase hex digits for 16 bytes, that two calls differ, that zero bytes gives an empty string, and that 100 bytes gives 200 characters.